When a run configuration's initialiser text sets other SIZE_FACE values, the face region handed to the tracking run and to the peer trackers is still the default-sized one. That makes comparisons unfair. Each run's region should follow its own initialiser sizes.

Today the WrittenCase struct holds one FaceRegion, filled when the last still frame is written. It comes from InitialiserRegion, which builds a default CInitParameters inside the function. RunSequenceCase creates the peers once per path from written.region, before it loops over configs, gradients and modes. So a configuration whose init text narrows SIZE_FACE_X or SIZE_FACE_Y never changes the region that the peers see. I'll give InitialiserRegion a size parameter that defaults to CInitParameters(), so existing callers keep their behaviour. WrittenCase also keeps the still frame and its pose, so the region can be recomputed later. Recomputing from the stored frame is cheaper than re-rendering, and it is exact.

A RegionFor(initText) method parses the text through CInitParameters::Read. An empty text gives the defaults. The runner then sets run.region from configuration.init. It creates the peers per run with that region, and only on the first run of a path. A flag is cleared as soon as the peers of that first run are created. The test should pin down several things: default widths of 120 and 110, and a left edge equal to the stored region's. It should also check that narrower sizes shrink the box (80 and 70) while keeping its horizontal centre.